The device tree can only be rebuilt wholesale from a login or released entirely. An admin editor needs to delete a single device, or all devices, while the rest stays intact. The tree and the device list must not disagree or hold dangling records afterward.

Today DeviceTree offers RebuildTree and releaseAll. releaseAll clears `devices_` along with the tree and tree-only channels. Nothing drops just one device. The device editor, which probably lives in the new server-info dialog, needs that. I am adding a removal that takes a TreeNode. It rejects a null node, a node with a parent, or a non-device node, so only top-level device nodes qualify. The tree node holds a pointer to its DeviceNode record, so I delete the node through `model_.removeNode` first and only then erase the matching unique entry from `devices_`. Erasing the record first would leave the node briefly pointing at freed memory.

A second entry point clears the model and `devices_` together. Both deliberately leave `channels` alone: channel records persist until the lists are rebuilt, and the header comment says so. A test should check that removal shifts later devices down one position, returns false for child or null nodes, and leaves `channels` untouched.